The headers and sources that read and write ship records aren't formatted consistently. Trailing comments sit one space from code in some places and two in others. Some short macros and function signatures are wrapped and some aren't. The code should follow one formatting style throughout, with no change in behaviour, so future edits produce clean, readable diffs.

This file defines the hull namespace constants and the Designs struct. It has two small inconsistencies with the rest of the project's style. Trailing comments here, such as the one on kTextSize and the namespace-closing comment, use a single space before the slashes, while elsewhere two is the norm. The HULL_DESIGN_FIELD macro is split over two lines with a backslash even though it fits on one line at the wider column limit now used. The shipdata record list, the codec functions and the pilot record struct have the same drift in alignment and line wrapping. I'm reformatting them together so the whole set reads as one style rather than fixing this file alone.

Nothing here should change meaning. The macro body must stay token-for-token the same, so the Designs member arrays still come out of SHIPDATA_RECORD_FIELDS exactly as before, one PerDesign per record field. The constants keep their values. The existing build and tests are the real check. A good test beyond that would round-trip a record through the encode and decode functions, to confirm the unwrapped calls still build the same spans at the same offsets.